A sound buffer that has just been unlocked and is waiting for conversion to the device's format holds far more memory than its sound needs. The area kept for it is sized for SDL's converter, which can be several times the sound, and it is held from the unlock until the conversion runs. A program that unlocks many buffers at once pays for all of those areas together. A pending buffer should keep only a copy of its own frames. The tests should also cover silence written over a playing buffer, and a buffer released right after unlock while another sound keeps playing.

Today StartConversion runs when the program unlocks a buffer. It sets up the SDL_AudioCVT, then sizes a work area at whole times cvt.len_mult (when len_mult is above 1), and rejects it if that exceeds 0x7FFFFFFF. It allocates the full area into Conversion::work and copies the whole frames into its start. That area lives in the Conversion until ConvertQueued picks the conversion up and FinishConversion runs SDL_ConvertAudio in it. So a queued conversion costs the converter's full multiple of the sound the whole time it waits, and many unlocks in a row add those costs up.

I want a pending conversion to hold only the sound itself. Conversion will keep a buffer named sound of exactly whole bytes, plus a plain size, work, that records how many bytes the converter needs. FinishConversion will allocate the work area only when the conversion actually runs. It copies the sound in, drops the copy, points cvt.buf at the local area, and copies the result out of it, so the large area exists only for the length of one conversion. I keep the 0x7FFFFFFF bound in StartConversion. That way an impossible size is still refused at unlock, and the late allocation cannot trip over it.

I considered the simpler alternative of shrinking the existing area after SDL_BuildAudioCVT. It doesn't work, because the converter writes in place and needs the full multiple when it runs. The size is only known up front, so I record it and defer the allocation. ConvertQueued then resets conversion.sound instead of work after FinishConversion. For edge cases, a whole of 0 still allocates one byte for both buffers, and the memcpy calls are skipped. When cvt.needed is 0, the output is read from the copied work area as before. A failed late allocation now makes FinishConversion return false, which the caller already handles as a failed conversion.

The capturing-device test should pin down the behaviour around this. I'll factor the lock, zero and unlock sequence into a shared overwrite lambda. Then I'll add a case where the buffer is played first and overwritten while it plays, and the mix must be silence. The old "released" case only checked that a released buffer is silent, and it sat in the table but was handled apart behind a name comparison.

I'll replace it with a case that releases the buffer immediately after unlock, while its conversion is probably still pending. It then restarts the reference sound and expects the mix to match the reference's converted frames exactly. That shows releasing mid-conversion leaves other sounds intact. To fit it into the table, each case gets a releases flag, so the loop only releases buffers the case left alive. I should check that Restart restarts the reference from its first frame, since the expected range starts at 0.